Nobody can see how a conversion was reached. The main window, the to-decimal window and the other-base window show only the answer. A learner wants the steps. For a conversion out of decimal that means the successive divisions with their remainders and the reading order. Into decimal it means each digit's value, position and weight, then the sum. Hexadecimal should also show the shortcut through binary.

The steps should open with F2 in the number field or from the result field's context menu. They should appear beside the window that asked, follow its later calculations and language, and be copyable as text. Inputs too large to copy should be refused with a message.

The tests today check the companion windows in two ways. One check looks for untranslated text after opening everything with the options, "show all" and a click on the picture, and expects five companions. The screenshot check flags any QAbstractButton that has neither text nor an accessible name. The working view will be a QTableView, and a second two-row table will hold the binary groups, both with their vertical headers hidden. Views like these carry an internal corner button with no text. The button check would report that button although no user ever sees it. I narrow the check to buttons where isVisibleTo(shown) holds, so it still catches real unlabeled buttons. I prefer that to giving the corner buttons fake names.

For translation coverage, the working has to be open when the untranslated-text scan runs. After the existing opening steps I press F2 in the main number field and expect six companions. That way the working's headers, reading line and copy button are scanned too.

The behaviour test is data-driven, and each row covers one asking window and one way of asking. The first row is the main window to hexadecimal by F2, which exercises the "Through binary" groups. The second is the main window to binary by the menu. The third is to-decimal by F2, which gives the positional layout ending in "Sum: 255". The fourth is other base 16 by the menu; 16 must not get the binary shortcut there, because that belongs to the hexadecimal system entry and not to the arbitrary-base window. For the menu path I send a QContextMenuEvent to resultField, take the active popup and trigger the action found by object name, because triggering it directly keeps the test independent of menu geometry.

Before any calculation the window must say "Calculate first" and the copy button must be disabled. It must sit exactly at the asker's top-right plus one pixel and be registered with the dock. It should be glued only when the main window asked. After a calculation, asking again must reuse the same window at the same spot. The copied text is compared exactly, as tab-separated rows, and the visible reading line must appear within it. Toggling the asker's language must flip the table header ("Πηλίκο" or "Τιμή") and the start of the reading line.

The edge cases go into a second test. I move the main window to the right edge of the available area, so the working must open touching its left side instead. That matches besideOf, which falls back to asker.left() minus the width. The input is 32767 F's in hexadecimal. Row zero's weight must read as a power, "16^32766". Long products are shortened with a digit count, as in "235203…674240 (39456 ψηφία)". These strings are Greek, probably because that test's window starts in Greek, which still needs a check. The last row's product is "15". The row count must be 32767, which the model gives without materialising every row, since it keeps only a bounded cache of rows it has already built. Copying must leave the clipboard empty and show "Τα βήματα είναι πολύ μεγάλα για αντιγραφή", which follows from the copy limit. This test also presses F2 first in the main window and then in the to-decimal field, so it checks that the same working switches to whichever window asked last.

Supporting changes are small. I need the working names header for the object names, QMenu and QTableView for the casts, and the Qt string-literals namespace for the _s suffix. The screenshot tool gets matching workings for each language.